The poll config loader accepts stop-bit and data-bit pairs that no serial port can actually use. Examples are 1.5 stop bits with 7 or 8 data bits, or 2 stop bits with 5 data bits. The file loads without complaint, and the mistake only shows up later, when the port is opened or behaves strangely. Loading should refuse these combinations. The error should point at the stop_bits line in poll.toml and say what is needed: "1.5 stop bits need 5 data bits" or "2 stop bits need 6 to 8 data bits".

Today ReadChannel reads stop_bits and data_bits separately and stores them in channel.line. Nothing checks the two together, so any pairing gets through. The existing test that keeps 1.5 stop bits never sets data_bits. It therefore relies on whatever the default is, which is probably 8. That is exactly the framing a port would reject.

I plan a check on the assembled line, which I'll call RefusedFraming. It returns an empty string when the framing is fine and a message otherwise. ReadChannel calls it right after dataBits, timeoutMs and channelNumber are set, and before parity is read. A refusal fails the load. For the location I anchor on the stop_bits node if the file has one, and fall back to the channel table when it doesn't. I anchor on stop_bits rather than data_bits because stop_bits is the key whose value the message talks about. The check works on the resolved line instead of the raw TOML, so defaults take part too. A file that only writes stop_bits = 1.5 is refused because the defaulted data bits don't fit.

The old test now has to add data_bits = 5. That moves the gates down one line, so the expected origins become poll.toml:5 and poll.toml:6. The new table-driven test should pin three things. First, 1.5 stop bits with no data_bits is refused at line 3. Second, explicit 7 data bits with 1.5 stop bits is refused at the stop_bits line 4, not the data_bits line. Third, 5 data bits with 2 stop bits gives the "6 to 8" message at line 4.